While a mailing runs, the main window freezes. Reading a large address list, every write of the delivery record and every question or report box all wait on the window's thread. The boxes open nested event loops, so a send tick or the window's close can arrive while the run sits inside one. The run should never wait on the window's thread, and the window should stay responsive throughout. Ending a run in any way (the end button, closing the window, a halt, the end of the list) must be clean, and late answers from an ended run must not touch a new one. When the program is closed mid-message, the record should still note what became of that message.

Today the window interface has Ask return an Answer, and Tell and ReportDelivery return only after the user closes the box. Each of them sits in a modal box on the window's thread. PrepareRealMailing reads the list and opens the record inline and returns a bool. ServeEntry, SubmitEntry and Judge hand back an After, and Record writes the record synchronously. All of this relies on nested event loops. SendTimer can tick while a box is open, and m_stepBusy only catches part of that. The window can also be closed while the run is several frames deep inside a step.

I want the run to be a chain of events in which nothing waits. Ask, Tell and ReportDelivery each take a callback and return at once. The contract is that the callback never comes from inside the call, because that would bring back the re-entrancy I am removing. Reading the list and every record write go to a SerialWorker, which keeps the writes in order, and each write calls back with whether it reached disk. Without a record, a write simply succeeds. The step splits into several pieces: ServeEntry, SubmitEntry, Submit, OnSubmitted, Judge and StepDone. Preparation splits into ReadExample, PrepareRealMailing, OnPrepared, AskToResume, OpenRecord and BeginSending.

A stale callback is the hard part. One option is to check m_running in every callback, but that fails if a new run starts before an old answer arrives. Instead I keep a counter, m_chain, that EndChain bumps. A Then wrapper captures the counter's value and drops the call if it has changed. All the ways a run can end go through EndChain. A StepPhase tells the ending code whether a submission's row is being begun or the message is with the server, so that an end in mid-step knows what is still open. Abandon still ends the chain, but what happened to a message already under way is still written to the record, so the next start does not send it twice.

Lifetimes need care. m_record becomes a shared_ptr and is touched only by the writes given to the worker. m_worker goes last among the members, so it is destroyed first and finishes its pending writes while the record still exists. A stop_source lets a long list read stop when the program ends. m_recordNextToList carries state from preparation to the opening of the record.

Other code has to follow. Form1 implements the new box signatures through OpenMsgBox. ReportDelivery now takes the MailAttempt, so DeliveryReportFor builds the report from it, and ShouldReport replaces Report. The placeholder check before a start also reads the list, so it moves onto Form1's own worker. While that check is running, further clicks are ignored, and the start is skipped if the window is closing. The test fake delivers box closes through a zero-delay singleShot. The other test windows answer their callbacks directly, and that will need a look against the "never from inside the call" rule.

Tests should show several things. A run driven to its end by repeated SendStep calls gives the same reports and record as before, and a step call made while another step is in progress is dropped. Ending a run while a box is open or a write is pending leaves no later effect, even after a new run has started. Abandoning while a message is with the server still records its outcome. A resumed run still asks its question and acts on Ja, Nein and Abbrechen.